Messages that carry text from a file or a user, such as a path or a name, reach the log, the terminal and error boxes as they are. They arrive unbounded and with raw control characters, so escape sequences or huge strings can garble output. Messages should keep their line breaks and tabs, have other unprintable characters escaped, and be cut at a sane length.

Today ScopelixMessageHandler hands the raw message to logMessage, and for critical and fatal messages to critical() and fatal(). Anything embedded in it goes through untouched: an escape sequence, a carriage return, U+2028, or a megabyte-long path. That can repaint the terminal, break log lines, or bloat a dialog. Escaping at each call site, as reportSaveFailure now does for its path, helps, but one call site will always be missed. So I'll also filter once in the handler, before the depth check, so the log, the terminal and a box all get the same cleaned text.

Plain escaped() won't do here, because it would also escape the \n and \t that multi-line messages rely on. So ShownText::message keeps line feeds and tabs and escapes everything else unprintable, as escaped() does. It returns the text unchanged, without a copy, when the text is already plain. Beyond kMaxMessage characters it cuts, avoiding a split surrogate pair, and appends an ellipsis and the count of characters left out. Tests should pin down that a plain message passes unchanged, that \r, ESC and U+2028 are escaped while \n and \t stay, and how the count reads when the text is cut.